The colour view setting is passed around as a bare character: 'N' for normal, 'L' for lumens, and 'R', 'G' or 'B' for a single plane. The function that fills RGB rows for the single-plane and grey views takes it as a char too. Nothing stops a typo or an unexpected letter from compiling, and the meaning of each letter lives only in comments. The view choices should be a checked, named set that the compiler enforces everywhere, with no change in what is displayed.

Today fill_rgb_rows_plain takes a char colour_view and compares it against 'R', 'G' and 'B'. When it matches one of those, it picks the matching plane and the bitmap channel: 2 for red, 1 for green, 0 for blue, since the bitmap is stored blue, green, red. Any other value falls through to the grey path. The same letters appear in DisplayState, in the Pixel Value box's buttons, in the window's choose_view callback, in build_colour_rows' check for 'N', and in tests. A mistyped or lowercase letter would compile quietly and show grey. I'm adding a scoped enum, ColourView, with Normal, Lumens, Red, Green and Blue. An enum class fits better than plain constants or an unscoped enum because it cannot be compared with a stray char or int by accident.

Inside this function the logic stays as it is. It checks the three plane members, chooses plane and channel the same way, and keeps the same rule that a plane is wide if any plane exceeds 256 in rows 100 and 200. Lumens and Normal still take the grey branch. I'll split the long channel ternary across lines and move its comment above it. The header declaration, DisplayState's default (Normal), the dialog's button table, the callbacks and build_colour_rows all have to change in step. The existing SinglePlaneView test should still pass once it passes enum values: red in channel 2, the widening from row 200, and Lumens copying the display byte into all three channels.